Reading from a POSIX terminal currently goes through a UTF-16 round trip. Each read is decoded as UTF-8 and re-encoded, so bytes that are not valid UTF-8 come out as U+FFFD and the typed bytes are lost. Split characters are carried in static state. The console input buffer is shared by every console-reading stream in the process. Terminal input should arrive exactly as typed. Only Windows' console should be converted from UTF-16, and its buffered state should belong to each stream.

Right now the POSIX read_console wraps read_file. It decodes each chunk as UTF-8 into char16_t units, carries up to three bytes of an unfinished character in static variables, and turns anything invalid into U+FFFD. FileDescriptor::os_read then sends console handles through read_console_utf8, which encodes everything back to UTF-8 using one process-wide ConsoleInputBuffer. On a terminal this is a lossy round trip: the line discipline already gives us the typed bytes, one line per read, and reports the end-of-input key as a read of zero. So I want the platform layer to say whether a console needs unit conversion at all. It returns a reader function pointer on Windows (ReadConsoleW, now file-local) and null on POSIX. In os_read, a handle counts as a console only if console_mode succeeds and that reader is non-null. Otherwise it goes through plain read.

The shared buffer also has to go, so two console streams do not mix each other's leftovers. Each FileDescriptor lazily creates its own buffer, and read_console_utf8 takes that buffer explicitly. This means the fuzz harness constructs a local buffer too, and its comment about leaving the process-wide buffer empty no longer holds. A test should pin down two things. On POSIX, invalid UTF-8 typed at a terminal reaches the reader byte for byte. On Windows, a high surrogate held back at the end still comes out as U+FFFD, and separate streams keep separate leftovers.